Turning text to upper case for case-insensitive matching is done by several private copies spread across the code, and not all of them agree. Some fold only ASCII letters, while others use the locale-aware toupper. The channel-join bookkeeping in the server window has its own copy too. I want one shared ASCII upper-case routine, used everywhere, so that channel, nick and command names always match the same way.

This file has an anonymous-namespace `Upper` that copies the text and maps only 'a'–'z' to capitals. `FSockJoin` uses it to push our own joined channel onto `PendingNames`. `FSockNames` and `FSockNamesEnd` use it again to find and later erase that entry. Because the entry is stored under one fold and looked up under another call, every site must use exactly the same folding, or the entry is never found and never erased. Elsewhere the same loop appears as `ToUpper` in the interpreter, as another private `UpperAscii`, and as inline `std::toupper` loops in the USERHOST and callback handling. Those inline loops can treat non-ASCII bytes differently depending on locale.

I'll declare `UpperAscii` next to `LowerAscii` and `SameTextAscii` in the shared text utilities, with the same a–z-only body. Then I'll delete the local copies and call it at all three sites here, so behaviour in this file stays byte-for-byte the same. I still need to check that this file already includes that header. A test should pin down that only ASCII lowercase letters change and that other bytes pass through untouched. It should also cover a join of a mixed-case channel followed by NAMES and end-of-NAMES, to confirm the pending entry is found and then removed.